The counter-move check and the move-gives-check test are called for nearly every move the search orders or prunes. Today each is an out-of-line call into another file, which costs time in the hottest loop. Both checks should become cheap at their call sites so that search speed improves, with the results and the move choice left exactly as they are.

Right now IsCounterMove lives in the continuation source file. It reads the previous ply's key through MoveKeyAt(ply - 1). It checks Selective.CounterMoves, checks that the key is not negative and that the stored entry is nonzero, and then compares with SameMove. The CounterMove table sits in an anonymous namespace, so callers elsewhere cannot reach it, and every query is a function call. I want the check inline in the header. To do that, the table has to leave the anonymous namespace and become an extern thread_local, declared in the header and defined next to ContinuationKey. Its size, 14 * 90, moves into the header as ContinuationKeyCount, and the local KeyCount keeps that same value, so the History layout and the memsets in ClearContinuation are unchanged. The header now needs selective_options.h for Selective. The table stays per search thread.

GivesCheck gets the same treatment. The inline part reads the opposing king's square from PieceSquare and returns false if there is none. It calls the full KingAttackedAfterMove only when the move's from or to square shares a row or file with that king, or lies within two steps of it. This is safe only if no check can come from a move that is far from the king on both squares. A test should compare the inline GivesCheck with the full routine over many positions, and confirm that search node counts at a fixed depth stay the same.